Opening a zip with thousands of members is slow. The central directory is already read in large pieces, but each member's local header still costs its own read, sometimes two, and those reads follow directory order rather than where the headers sit in the file. A zip of ten thousand members therefore costs tens of thousands of small scattered reads before anything is listed. Listing should take a handful of large sequential reads, and the results should not change: the same names, flags, methods, data offsets and extra-field names for every member.

Today `ReadRecords` walks the central directory through `DirectoryBytes`, which fetches up to a fixed 1 MiB piece at a time. That part is cheap. But inside the same loop, each record calls `ReadLocalHeader(file, r)`. It reads a 512-byte buffer straight from the file and falls back to a second `ReadExact` when the name and extra field don't fit. So every member costs at least one small read at an arbitrary offset. The seeking, not the bytes, dominates on a large archive. I also notice that the single read starts at `r.Local + 1` while the signature check looks at the buffer's first byte. That looks off by one, so I need to check `ReadAt`'s convention. Either way, reading at `r.Local` through the buffered path settles it.

The fix I want reuses `DirectoryBytes` for the local headers too. It already answers "n bytes at pos, or nullptr past the end" and refills when a request falls outside its window. That is exactly what `ReadLocalHeader` needs for the 30-byte fixed part and then the name plus extra field. I'll give the class a constructor argument for the piece size, defaulting to the existing constant, so the central-directory use is untouched. The header reader gets a 256 KiB window bounded by the file `length`, which is probably already in scope from the bounds check. Once `ReadLocalHeader` takes a `DirectoryBytes&`, the `longer` vector and the hand-rolled overflow guard disappear. `At` already refuses positions past the end, and a request larger than the piece just gets its own read.

Buffering only helps if consecutive requests land near each other. Directory order need not match file order, so I'll split the work in two. First collect every record, then sort an index vector by `Local` and visit the local headers in ascending order. Each refill then holds the next several headers along with their member data. For archives whose members are large, most pieces hold one header and a lot of data. That is no worse than now. I'd rather not try to size reads around `r.Data` gaps; a 256 KiB window is a reasonable compromise. Sorting indices, rather than the records themselves, keeps `out` in directory order, which callers probably rely on.

Edge cases carry over from the current code. A header whose signature doesn't match, or that runs past the file end, leaves `HasLocal` false and returns early. A name or extra field that runs past the end returns after `Data` is set but before `LocalName` is filled. Two records pointing at the same local offset just read from the same buffered bytes. Adding `cd.Prefix` to `Local` must still happen before sorting, since that is the offset actually read. I'll also reserve `out` with the smaller of `cd.Count` and `cd.Size / 46`, because a record takes at least 46 bytes and a corrupt count shouldn't trigger a huge allocation.

`<algorithm>` needs including for `std::sort` and `std::min`. Nothing outside changes signature except through `ReadRecords`' unchanged return value. Related listing hot spots are worth tightening in the same pass: reservations in the member list, the repeated `Listed` computation in `FindZipData`, the linear `std::find` in install reporting, and the ASCII fast path in `Cp1252ToUtf8`.

A test should build a zip whose central directory lists members in a different order from their local headers. It should include a member with a name-plus-extra field longer than the read window, one whose local header lies at the very end of the file, and one with a bad signature. Then it should assert that `HasLocal`, `LocalFlags`, `LocalMethod`, `Data`, `LocalName` and `OtherNames` match per record, and that the output order follows the directory.